Snapshots of the trade grid saved before the grid gained its hidden item column hold 23 columns, while the grid now has 24. Such a file should still open as an ordinary trade grid: every saved cell in its old place, plus the hidden item column, empty, zero width and titled in the header. The picking list and packing slips can then fall back on the shown item columns. Files from a later format and damaged files must still be refused as before.

Today DecodeGridSnapshot reads the declared rows and columns, then rejects trailing bytes only when the format equals kGridSnapshotFormat. Now that the current format moves past 1, a format-1 file would lose that check. A trade grid from such a file would also come back with kTradeGridCols - 1 columns, so ColItemRecord would not exist. I change the comparison to `format <= kGridSnapshotFormat`, so every format this reader knows must end exactly where its shape says. Only later formats keep the tolerance for fields appended after the cells.

I upgrade the grid when it is decoded, not when it is applied to a TradeGrid. That keeps ApplyGridSnapshot unaware of formats, and the result is a normal current-shape snapshot. The upgrade runs only for format below 2, only when the tag is kTradeGridTag, and only when the column count is exactly one short. Any other grid, or an odd count, is left as it is. It runs after LayoutIsValid, so the cell, width and alignment vectors already agree with rows and cols, and the row-major indexing is sound. Each row gets a new last cell. In row fixedRows - 1, the header row that holds the titles, that cell gets the title from TradeGridTitles(). Data rows get an empty cell. The column gets width 0, which hides it, and alignment kAlignLeftCenter. The existing strings are moved rather than copied.

The test encodes a grid cut to 23 columns and patches the format field to 1. It then checks that decoding succeeds, the restored grid has kTradeGridCols columns, the column width is 0, the header row has the title, data cells are empty, and the leading columns match the old ones. The "later format" damage case should now use kGridSnapshotFormat + 1 rather than a literal.